When many viewers open the live log stream at once, each one renders and SSE-encodes the whole replayed history for itself. It also re-renders every live entry that every other viewer has already rendered. The cost of opening a log view grows with history length times viewer count. It should not: each log entry's event-stream wire form should be produced once and shared by every viewer of the same tracer. Output must stay identical. History must still replay oldest first, then live entries, with a lag reported once as its own row.

Today LogEventSource is a template over the entry type. It holds a std::vector<Entry> of history and a BroadcastReceiver<Entry>, and each poll calls render_ to build an SseEvent. The caller then presumably turns that event into wire bytes through encode_sse. Every viewer therefore repeats the same render and encode for the same entries. Each replay also frees entries one at a time by overwriting them with Entry{}. Nothing is cached, because an entry is a plain value that each receiver gets as its own copy.

The cause is that the rendered form has nowhere to live that is shared. The tracer side is moving to trace::LogRecordPtr (a shared pointer to trace::LogRecord) on the broadcast channel and to a trace::LogHistory for the snapshot. That gives one object per entry that every viewer sees. If the record keeps its wire text, rendering it once through e.text(...) with a callback lets every later viewer just append the cached bytes. So I make LogEventSource concrete over those tracer types instead of a template. That also lets its body move out of the header into the source file, and the header gains an include of the tracer.

I could instead cache at the merge level or in the HTTP handler. But the render function belongs to the source, and a cache keyed anywhere other than the record would need its own lookup and lifetime. Keeping the cached text on the record ties its lifetime to the entry. One caution applies: the comment must say that every source over one tracer renders alike, because the cached text is whatever the first viewer's render produced.

To use the cache, the consumer needs a path that yields wire bytes directly rather than an SseEvent. I add a virtual poll_wire(std::string&) on EventSource. Its default polls and then appends through a new append_sse, and encode_sse becomes a thin wrapper around append_sse. LogEventSource overrides poll_wire to append the cached text, while lag rows are still encoded per viewer since they differ per receiver. Both poll and poll_wire share one private take(on_entry, on_lag) so that the history-then-live logic and the stash handling exist once. MergedEvents gets a matching poll_wire beside poll, built on a private visit helper. wait() keeps its behaviour: return at once if a stash or unreplayed history exists, otherwise receive. A cancelled receive stores nothing, and any other result is stashed.

For edge cases, releasing history per entry no longer fits a chunked LogHistory. Instead I clear it when the last entry is replayed, and call release_before(next_) whenever next_ crosses a multiple of kChunkSize, which assumes that size is a power of two. A live entry arrives as a pointer, so I must dereference it. A BroadcastClosed result still ends the source. A Lagged result still yields one row.

The tests need to build LogHistory through a real AppTracer and send records via a small helper. The existing ones must still pin history first, then live, then exactly one lag row after overflowing a ring of four. Entries racing the keep-alive must still come out exactly once. I'd also want a test that poll_wire output equals encode_sse of what poll returns, both for replayed and live entries and for a lag row. A replay longer than one chunk should also be checked, to exercise release_before.